Opening a large site is slow and its time varies a lot from run to run. The huge-page advice on freshly read buffers makes each page fault wait while the system compacts memory. Tables should be read into plain pages so that opens are faster and more even.

This header declares AdviseHugePages, which asks for the whole 2 MB stretches of a buffer to be backed by huge pages. Both readWholeFile and loadRecordTable call it right after sizing their buffers. The intent was to avoid a 4 KB fault per page on tables of tens of megabytes. In practice, asking for huge pages makes each fault wait while the kernel compacts memory to find them. That turns out slower, and far less even, than plain 4 KB faults. So the advice does harm, not good.

I am removing the function entirely rather than keeping it behind a condition. Leaving an unused declaration invites it to be used again. The madvise definition goes, the #include of sys/mman.h goes with it, and the declaration leaves this header. Each call site loses its call. In readWholeFile I am leaving a comment explaining why plain pages are used on purpose, so nobody adds the advice back. I still need to grep for any other callers before deleting the declaration. Tests can only check that reads still produce the same bytes. The timing belongs in a bench run on a large, grown site.